The GIF and APNG export bindings in the Python extension duplicate the same steps. Each one rejects an empty scene list with the same ValueError ("animation needs at least one frame"), borrows every scene, runs the encoder with the interpreter lock released, and turns the result into a bytes object or a raised error. The two copies can drift apart, and any further animation format would need the same code pasted in again. The sequence should live in one place so both exports behave identically. Their Python-visible behaviour, arguments and error messages must stay exactly as they are.

Today scenes_to_gif and scenes_to_apng each parse their own arguments and then repeat an identical sequence. They check list.items for emptiness and set ValueError, create a Borrows and call take(list), and declare an optional Expected of a byte vector. Inside a GilRelease scope they emplace the encoder's result, then hand it to bytes_result, which raises via raise_error on failure or builds a PyBytes. Only the encoder call and its extra arguments differ: scale and delay_cs for GIF, dpi with a delay numerator and denominator for APNG, and infinite for both.

I plan to fold everything after argument parsing into one function template. It takes the SceneList and a callable, and the callable receives the borrowed scene pointers and returns the encoder's Expected. bytes_result already holds the tail of that sequence, so it makes sense to grow it into this helper rather than add another layer above it. Each binding then passes a lambda that captures its parsed parameters by reference and calls the matching tarnwick function. A template works better than a std::function parameter: it adds no type erasure or allocation, and only the two call sites use it. The only other option the code hints at is passing each encoder's parameters through a shared struct, and that would force two different signatures into one shape for no benefit.

The order of the steps has to stay exactly as it is. The empty check comes first, then the borrow, and a failed take must return nullptr before the lock is released. The encoder must still run entirely inside the GilRelease scope. The lambda captures locals by reference, which is fine because it runs synchronously before the binding returns. It must not touch Python objects, since it runs without the lock, and it only reads plain C++ values and scene pointers. The result is stored in the optional before the lock is taken back, so raise_error and PyBytes_FromStringAndSize still run with the lock held.

Tests should confirm that both exports raise ValueError with the same message on an empty list, and that a non-scene item still fails during borrowing. They should also check that valid input produces GIF and APNG bytes that are unchanged, and that an encoder error still surfaces as the same Python exception.